Every time the Publish window opens, no account is selected, even when there is only one account or the user published with the same account last time. The user has to pick it again before every upload. Also, pressing Add while an account is selected fills the new account with the selected account's server, login, password and folder, so the user has to clear them out. Wanted: the account used for the last publish is selected when the window opens. If there is just one account, it is selected. If several accounts come from an older settings file that records none as last used, none is selected. Add always starts an empty account.

Today `WNDFTPUpload::Open` loads the stored accounts into `LSTAccounts` and stops there, so the list always opens with nothing selected. The fields stay blank and Upload stays disabled until the user clicks a row. `LSTAccounts_Added` always calls `WriteFieldsInto` on the new account. When an account is selected, the fields hold that account's details, so the new "New Account" silently becomes a copy of it, password and secure flag included.

To open with the right account, the window needs to know which one was published with last. I will keep that on the account item itself as a `lastUsed` flag rather than as a separate preference that names an account. A separate setting would go stale when accounts are renamed or removed, while a flag travels with the account. When Upload starts a run, I clear the flag on every account in the list and set it on the selected one. Exactly one `<lastused>` element should then appear in the settings file, and the test will count that. The marking goes after the server address has been checked but before the run starts. So a press that fails only at the connection still counts as "used", which lets the test drive it with a refused port rather than a real server.

In `Open`, I pick the first account carrying the flag. If none carries it and the list has exactly one account, I pick that one. Otherwise nothing is selected. This covers three cases: an older settings file with no flag and several accounts leaves the choice to the user, a single account is obviously the one wanted, and an empty list stays empty.

For Add, the rule is simple. If an account is selected, the fields belong to it, so the new account stays empty with its default secure setting. If none is selected, the fields hold what the user typed for no account yet, and the new account should keep it as before. So I return early from `LSTAccounts_Added` when `SelectedAccount()` is non-null.

Existing tests now need adjusting, because opening with a single account selects it. `WhatIsTypedAfterAddGoesIntoTheNewAccount` must deselect explicitly with `SetListIndex(-1)` for its "none selected" case. The time-out test elsewhere stores two accounts and asserts that `SelCount` is 0, so its typed fields still belong to no account. I will also pull the refused-port probe and the one-page site into helpers, since both the new last-used test and the unreachable-server test need them.

The tests should pin down several things:
- Add with an account selected: the new account is selected with an active cell and empty fields, Upload is disabled, and the original account is untouched. After closing, the stored third account is empty, and the keyring holds only the original password.
- Handwritten older-format settings files with zero, one and two accounts: only the single-account case opens selected, with its fields and keyring password filled and Upload and Remove enabled.
- Publishing with C and then B across reloads of the settings: each reopen selects the account last published with, and the file holds exactly one `<lastused>` element after each reopen.